The JSON reading and record code no longer matches the project's style. Constants use a "k"-prefixed camel-case name (kFields, kMaxJsonDepth) where the project wants upper snake case, and the layout follows an older, narrower wrapping. Signatures are split across lines that would now fit on one, switch cases put the label and return on one line, and field tables are packed unevenly. I want these files brought in line with the current naming and formatting conventions, with no change in behaviour, so later diffs stay small and easy to read.

Right now the Hubble image serializer keeps its field table in an anonymous-namespace constexpr array called kFields. The persisted-state reader has its own function-local static kFields. The JSON header exports kMaxJsonDepth and shows kFields in its usage comment. Each reader passes its table to json::read_record along with a lambda that switches on the field index, with every single-statement case written as "case N: return …;" on a single line. Declarations such as serialize_hubble_image_pretty, deserialize_optional_hubble_image, JsonValue::make_integer and read_record wrap their parameters onto a second line even though they would fit on one under a wider limit. Nothing here is wrong at runtime. The only problem is that the code is out of step with the naming and layout rules the project now follows.

Because this is style-only, I'll rename and reformat rather than restructure. I'll switch the constants to upper snake case: FIELDS in both readers and MAX_JSON_DEPTH in the header. Then I'll reflow the code to the wider column limit and break each case label from its return statement. The field tables get an even shape: two pairs per row in the Hubble image table and one per row in the persisted-state table. I'm not touching the switch-on-index design or the order of fields. The index in each case depends on that order, so moving entries would silently shift which member gets filled. The tables keep their order and required flags exactly as they are.

The public rename of kMaxJsonDepth is the one step that can break compilation. Any code that refers to it, whether in the parser source, the tests or elsewhere, has to move to the new name at the same time, and I still need to search the project for every use. The example in the header's documentation comment also mentions kFields, and I'll update it so readers copy the current convention. The header comment on HubbleImage's fields only needs its trailing comments realigned. The test files' long initializer lists will be reflowed to one element per line with their comments kept next to their entries. None of the strings change.

For testing, nothing new in behaviour needs pinning. The existing suite has to pass untouched: strict JSON acceptance and rejection, including nested(127) being accepted at the depth limit. It also covers Hubble image round trips through object and nine-element array forms, and persisted-state reading with optional fields missing or null. If a test names the depth constant, I'll switch it to the new name and leave its value of 127 alone.